The script checker stops at the first syntax error the reader meets, so an author fixes one mistake, reruns the check, and only then sees the next one. The error text also gives only the line and not the word at fault. Events past the show's end are judged only against DEMOEND or the fixed default, never against the soundtrack, and a soundtrack that runs out before DEMOEND goes unnoticed. The checker should report every error in one run, name the offending word, and judge the end of the show against the soundtrack's real length when it is known.

Right now checkScript pushes at most one error, the one in read.error, and then runs the checker only when read.script is set. As a result, a file with a single bad entry gets no deeper checking at all. checkScriptText goes through Script::parseText, and parseText throws out of parse at the first syntax error. The end-of-show check calls script.endTime(0), and a comment says the soundtrack's end is judged with the data elsewhere. In practice nothing judges it, so a show with no DEMOEND is always measured against the fixed 240000 ms.

For errors, I don't want a checker-only parser. The reader is what the demo itself runs, so I'm giving it a mode that reads on past errors. In that mode it drops the faulty entry along with the rest of its line, gathers every error into a list, and keeps a partial script holding what it could still read. checkScript reports all the collected errors. It falls back to the single read.error only when that list is empty, so callers of the plain read still work. It then checks the partial script whenever the full one is missing. Diagnostics switch from text() to described() so that each one names its word, and the tests for the located message now expect "at `START`". The reader also warns about new things: a time word that is neither a number nor a name, a NUL byte, and a missing TIMELINE. The header comment has to list these, and the timing test now counts three warnings rather than two. The header also now needs cstdint.

The soundtrack's length belongs with the data and not the script, so ScriptData gets a virtual soundtrackLength whose default answers "not known". That keeps test doubles and other implementations building without changes. FileLayerScriptData takes an optional MP3 path, decodes it once, and caches the result. An unreadable file or a zero rate gets cached as 0 and reported as unknown, so a bad file isn't reopened on every call. When DEMOEND is set and the soundtrack is shorter than it, I warn at DEMOEND's line that the show plays on in silence. When there is no DEMOEND and the resulting end falls before FrameLoop::kEndTime, the message names the soundtrack's end. The author session has to pass the folder's own soundtrack.mp3 if it has one, and otherwise the shipped soundtrack.

Tests should cover several cases. A text with two bad lines should yield two errors, each naming its word, and the checker should still run over the good lines. Without DEMOEND, a known short soundtrack should move the end and change the wording. With DEMOEND past the soundtrack's length, the silence warning should appear. An unknown length should keep today's behaviour.